The updater finds the game's install folder only under the registry key's true name. Some installers on this system wrote that key under a byte-string form of the name, in the system code page. On those machines the updater cannot see the installation and gives up. It should find the install directory under either name.

Right now LookUpInstallDirectory opens the key with OpenRegistryKeyForRead, using the composed g_registrySubkey in the chosen hive. It returns 0 if the open fails, then queries "installdirectory" into the zero-filled g_installDirectoryStored and closes the key. If the installer stored the subkey under its system-code-page form, the open fails and the update stops, even though the game is installed. I could add a second open-and-query step here, but other parts need the same lookup. The dry-run registry reader has to show which form it found, and the copy step has to match names in the game folder's form. So I am moving the open, query and close into ReadInstallValue from the shared byte-string-forms header. This file then only makes that one call.

I am keeping the memset before the read, the size of kRegistryDataSize, and the check for an empty folder name. A test should store the directory only under the byte-string form and check that the lookup finds it. It should also check that the true name still wins when both forms exist, and that a missing key still returns 0.